On Windows, a source that is a pipe or console (a FIFO under wine, say) gets a size of 0 and is read as an empty source instead of one with unknown size. Also, the cross-platform view interface now requires every mapped file view to say whether it is still intact, so the Windows build needs to answer it too.

File::Size on Windows first tries the disk-driver path. If that does not apply, it falls back to GetFileSizeEx on the handle. For a pipe or console, GetFileSizeEx can still succeed. Under wine it reports 0 for a FIFO, so the caller sees an empty source rather than -1, which means "no size, read until the end". I check GetFileType before GetFileSizeEx and return -1 unless the type is FILE_TYPE_DISK. I don't try to interpret the error code, because the call does not fail here. A test should confirm that a pipe source gives -1 and that a regular image file keeps its real size.

FileView now declares Intact(), and callers use it to turn a file that was cut short into a read error. On POSIX that takes a SIGBUS guard. On Windows the file is opened letting others read but not write, so no writer can shrink it while the view is open. For that reason FileView::Intact here simply returns true, and nothing else has to change on Windows.